When a project loads and some of its sample files can't be found, the zones that use them are dropped. A later save then loses those zones for good, even though the files may come back. Missing zones should be kept with their settings as they were read and saved back unchanged. They should stay silent until the sample returns, and the user should see which instruments and zones are missing samples.

Zones whose sample is missing now stay in the instrument's zones array as records, marked by IsMissing(). Every path that treats a zone as playable has to skip them. In KInstrument, NextZoneForNoteOn walks zones from zoneCursor_ and returns the first one that isn't withdrawn, isn't release-triggered, and fits key, velocity and layer. NextReleaseZone does the same for release-trigger zones, but checks only key and layer, not velocity. Neither looks at whether the sample exists, so a kept missing zone would be handed to a voice that has no sample data. I'm adding !z->IsMissing() next to the Withdrawn() test in both. That keeps the rest of the filter as it is, and it means the engine never tries to play a missing zone.

The same issue shows up elsewhere. The layer-wide parameter writes in WriteParameter and the GUI's WriteEnvelopes must skip missing zones, because their records should be saved exactly as they were read. getParameter and FirstZoneOfLayer shouldn't report values from them. The GUI should also mark instruments and zones that are missing a sample. Tests should check three things. A missing zone survives a save and comes back intact once its file is restored. Cancelling the prompt keeps all zones, with only the found ones open. Neither note-on nor release picks a missing zone.